Two places that convert a loaded picture to sRGB each repeat the same pair of steps. They convert through the ICC profile kept in the metadata record, then drop that profile from the record. One shared entry point should do both together, so that no caller can convert and forget to drop the profile, and the two paths stay in step.

Today ConvertResizedColours and ConvertPhotoColours each call ConvertToSrgb with kept->icc and kept->iccBytes. Each then calls DropMetadataBlock on the same fields. The profile is dropped whatever the result: a converted picture no longer needs it, and an ignored one should not pass it on either. That rule lives twice, in the callers, so a third caller could easily miss the drop. I want a function declared next to ConvertToSrgb that takes the Metadata record, converts, drops, and returns the same COLOUR_ result. That needs the metadata header included here. I keep ConvertToSrgb as it is for callers that hold a raw profile rather than a record.

Each caller keeps its own warning for COLOUR_IGNORED and still receives why, since its messages differ. The drop has to come after the conversion, because the conversion reads the bytes. A record with no profile probably passes a null pointer and zero bytes, as it does now, but I should check how ConvertToSrgb and DropMetadataBlock handle that case. A test should pin down that after the call the record no longer holds the icc block, for a converted profile and for an ignored one. It should also check that the result and why match what a direct ConvertToSrgb call gives.